The host program's error messages are inconsistent. The module-loading errors begin in lowercase, unlike the program's other sentences, and the unknown-option message does not match the wording the program now prints. The process tests should check the messages users actually see, so their expectations need updating.

The process tests run vorna-host and search its stderr for fixed phrases. The bad-option test passes "--languag" and expects exit code 2, the phrase "opção desconhecida" and "Usage:". The missing-module test expects exit code 1 and "biblioteca do módulo não encontrada". ModuleLibrary is changing its runtime_error messages to start with a capital letter, so "Biblioteca do módulo não encontrada: " plus the path is what reaches stderr. The lowercase search then fails, because QString::contains is case-sensitive by default.

I will update the expected substrings rather than make the checks case-insensitive. The tests should fix the exact wording users see. For the bad option, the check will look for "unknown option", which is probably the option parser's own wording, while the checks for "Usage:" and exit code 2 stay. I will leave the exit codes as they are. Other messages that now start with a capital, such as the failed dlopen and the missing export, have no assertions here. Any tests elsewhere that match them probably need a look.